The discovery and routed-module tests build each simulated module's identity (serial number, address and model code) with a small helper that lives only in that one test file. New update-road tests, which cover reconnecting after the loader starts and faults in the middle of a transfer, need to set up simulated modules the same way. Copying the helper into each test file would let the copies drift apart. One shared way to give a simulated module its identity is wanted, used by the existing tests and the new ones alike.

In this test file, `_identity(serial, address, model)` fills a `qfsim::SimModuleOptions` with `serialNumber`, `address` and `model` and returns it. Every `EntitySim` here gets its options from it: the two modules in `DiscoverDevices.ProbesEveryFindAndKeepsTheOnesThatFail` and the `router` member of the `RoutedModules` fixture. The helper is file-local, so no other test can reuse it. The coming update-road tests construct `EntitySim`s too and need exactly this identity setup.

I am moving it into the shared test header that already declares `EntitySim` and helpers like `DirectControl()`, as `SimIdentity`. It is `inline` because the header is included by several translation units. Call sites here become `qftest::SimIdentity(...)`, which suggests that header's helpers sit in the `qftest` namespace. That is worth confirming when I put it there. I am also keeping the name free of a leading underscore, so it reads as a public test utility and not a file-private one. Another option would be a constructor on `EntitySim` that takes the three values. A free function that returns the options fits better, though: `EntitySim` already takes a `SimModuleOptions`, and other fields may still be set on the result before it is passed in.

The body stays word for word the same, so the existing tests keep the same serial numbers, addresses and model codes: 0x11110001/2/4, 0x11110002/6/13 and 0x22220001/2/4. These tests should behave exactly as before. The only thing to check is that this file includes the shared header and that no other local definition of the same name clashes with it.